When a case cannot produce a result, it only prints Turkish stop messages and returns silently. Nothing structured tells the caller whether a result exists or why one is missing. In the bollard-pull case this happens in two ways: the series does not support the case (Gawn), or the delivered power cannot be absorbed by a diameter. A driver running many cases can't report these outcomes without parsing the output. Each case should tell its caller whether it produced a result and, when it did not, give a short English reason with the numbers involved. The printed output should stay as it is today.

Today bollard_pull returns void and has two early exits. The first is for a series whose facts say bollard_pull is false. It writes the STOP refusal to the report and then to the screen, and returns. The second is in the diameter loop. When first_crossing finds no P/D whose Kq matches Kq_req, write_power_out_of_range prints the diameter, the Kq, and the Pmin < DHP < Pmax range, and then the function returns without examining the remaining diameters. The normal path ends with write_viscous_statement(io, p.IVISC, p.series). From the caller's side, all three endings look the same.

The other cases are moving to a common shape. Each returns a CaseResult and takes a Warnings&; those that check the entry call check_data_entry(p, io) with the whole Problem, and write_viscous_statement takes a bool such as propeller.corrected() instead of IVISC plus series. This one has to follow so the dispatcher can treat every case uniformly. I'll give it the new signature. It takes Warnings& unnamed, because this case has nothing to warn about yet. The open-water, operating-point and Bp-delta cases, by contrast, call warn_outside_fitted. Asking the propeller whether it is corrected is better than passing IVISC along. It reports what was actually computed, not what the task file asked for. The open-water case shows that the two can differ.

For the reasons, write_power_out_of_range already computes DHP, Pmin and Pmax for its message. It is cleaner to have it return the English reason string than to recompute those values in the caller. The caller then becomes a single return of CaseResult::none(...), and the note that later diameters are skipped moves into a comment. The reason names DHP (one decimal) and D (three decimals), and p.N (one decimal) as the RPM. It also gives the Pmin to Pmax span in kW, matching the range the Turkish text prints. The refusal reason builds the series name from series_facts(p.series).name. I construct it as a std::string so the concatenation is well formed. The success path returns CaseResult::produced() after the viscous statement, so the figures are still collected first.

The ordering needs care. The refusal must still write to the report before the screen. The out-of-range message must still come out in full before the return. Only the return value is new, so the printed text should be byte-for-byte unchanged. One thing I should check is whether propeller is still in scope where write_viscous_statement is called. It is used inside the loop in this function, and if it has no wider scope I need to hoist it or rebuild it.

Tests should pin down three things. A Gawn-series bollard-pull case returns none, with a reason that names the series and the bollard-pull case. A power too large or too small for the first diameter returns none, with DHP, D, RPM and the power span in the reason, and nothing is printed for later diameters. A valid case returns produced, with report output identical to before.